Exporting or importing a whole project shows only a wait cursor. The user cannot tell how far the work has gone or whether it has stalled. These operations should show a progress dialog that counts the records handled. The menu test should confirm that the counts it reports are right.

Today exportProjectFile and importProjectFile wrap the work in a local BusyCursor. That is only a wait cursor, and exchange::exportProject and ProjectSession::importProject have no way to report how far they have got. Copy, backup restore and report rendering have the same gap. So I want one shared busy helper, gui::BusyWork, that puts up a progress dialog and hands out a common::Progress. Each operation then takes a defaulted Progress parameter and counts its own units. Export and import count records, copy counts rows written, restore counts bytes and rendering counts pages. The default keeps existing callers unchanged. Reusing the private BusyCursor and adding a status message would still leave the user with no count.

For tests, the dialog seam should log the last text of each progress dialog. In test mode the dialogs show at once, so the log is probably deterministic. The menu export/import test should pin the exact final texts. Exporting car 1 should end at "72 of 72 records". The import should end at "80 of 80 records", because it also writes the car and its 7 suppliers. The copy test should check that "Copying the project: 73 of 73 records" is the last entry. I still need to confirm that the seam's reset clears the log between tests.